Themes are found only through a "templates" folder relative to the process's working directory. Tests and helper programs therefore have to change the current directory, which is global state. They should instead be able to point the program at an explicit themes folder.

Today the preview test calls QDir::setCurrent(dirs.path()) so that theme lookup finds the fixture it just wrote under dirs.file("templates"). Theme paths are resolved relative to the working directory, like the "./templates/42/template.xml" that a parser test expects in its error text. Changing the cwd affects everything else in the process, such as other relative paths and QFile reads. One test even symlinked built themes into a fake work folder only to satisfy that convention. So I want the template lookup to take a configurable root, set through a TemplateCatalog::use call that takes a folder path ending in a slash.

In this test I replace the setCurrent call with TemplateCatalog::use(dirs.file("templates/")) and include the header. The fixture is still written to dirs.file("templates"), so nothing else in this test changes. The other tests and the crash-test helper need the same swap. Wherever they wrote "templates" relative to the cwd, they should now use absolute dirs.file paths. The parser assertions should stop expecting a "./templates" prefix. Tests should confirm that project->templateDescription() still loads theme 1 from the chosen folder.